When an update ships a patch for a file and that patch can't be applied, the whole update fails. This happens when there is no installed version to patch, when the patch was built against a different version, or when it arrives damaged. The full packed file is published next to the patch, so the updater should fall back to it. It should say which patch was unusable and why, then install the whole file. The self-updater path needs the same behaviour. Progress and error messages should name the real destination file, not internal staging paths.

Today `makeSubtasksAndStart` records a FILE_CREATE for the staging path, calls `addProducer(source)`, and adds a `CheckSignatureTaskSpecification` on the staging file whenever `targetName` is set. `addProducer` picks one of three producers. With no target name it uses a plain copy. With no patch name it unpacks, using lzma2 when the suffix is `_lzma2_` and zip otherwise. If a patch name is set, it emits "Patching %1" and runs `FileTaskSpecification_patch` from `m_Destination` with the patch in the temp dir, writing to staging. Nothing recovers if that patch step fails, or if the check after it rejects the result. The replace fails, and with it the run. The comment even admits that without an installed file the patch "fails on the missing old file and says so", and that is where it stops.

Fallback has to sit close to the patch step, because only that step knows the patch failed and why. I don't want to bolt retry logic onto `subtasksDone` in this class. The self-update task in `UpdateSelfUnzipTaskSpecification` patches a copy of the running updater and needs exactly the same fallback. So I'll move "apply the patch, verify it, and on failure fetch and unpack the whole file" into one task, `PatchedFileTaskSpecification`, used by both callers. It takes the `ReplaceEntry`, the old file, the output path, the rollback list and the configuration. It also needs `m_Manager`, probably because falling back means downloading the whole packed file, which wasn't fetched up front. Its message should read "The patch %1 cannot be used: %2. The whole file is installed instead." The signature check for the patched path probably belongs inside that task too. This class then only adds the check after a direct unpack. I'll give the patched task weight 1.0, since it now covers both producing and checking.

The choice between lzma2 and zip is currently duplicated here and in the self-updater, so I'll put it in a small shared `newUnpackTask` factory. `addProducer` then treats whole-file copy and unpack uniformly. It creates the producer, sets `showTargetAs(m_Destination)`, and adds the check with `m_ShownPath = m_Destination` only for the unpacked case. `makeSubtasksAndStart` just branches on `patchName` between `addProducer` and a new `addPatched`.

On messages, `swapIntoPlace` and `keepOriginalAside` currently show the user "Could not rename '%1' to '%2'" with staging or aside paths the user never chose. I'll emit "Could not replace '%1'" naming `m_Destination` and send the rename detail to `qDebug`. The journal and rollback handling around those branches stays as it is.

Edge cases follow from the ways a patch can fail. There may be no installed file at all. The patch may have been made from a different base, so it applies but the hash check rejects the result. The patch body may be corrupted in transfer. In each case the whole file should be installed and the message should state the reason. If the whole file is also damaged, the update must still fail, with the original left in place and rollback intact. The self-updater must keep leaving the running binary untouched and patch only its copy.

Tests should be parameterized over these cases for both update types. Publish version 7 as both a packed file and a patch against version 1, vary what the patch was made from, and corrupt the patch or the packed file in transit. Each test asserts the final contents, the task state and the exact fallback message. The fault-matrix suite should also be able to target patch files, whose names carry a digest, so swap paths there need wildcard support.